nuvak-cli has no way to ask a command how it is used. Typing `nuvak-cli process --help` is rejected as an unknown option with exit status 2, and the usage text only appears on stderr after an error. Other commands behave the same way. I want `--help` or `-h`, alone or after a command, to print the right usage to standard output and exit 0. On its own it should list every command; after a command it should show that command's usage. Scripts and new users need to read usage without setting off an error.

Today the process command keeps its usage text, kProcessUsage, in an anonymous namespace. It also has a private Usage struct carrying a message. parse and parseOp throw Usage for every bad argument: unknown op, wrong value count, non-numeric value, unknown option, missing IN/OUT, no --op, a bad output extension, or an input kind that cannot be told from its extension. Process catches Usage and prints "nuvak-cli: " plus the message and kProcessUsage to stderr, returning 2. The tracking and stacking commands follow the same pattern, each with its own copy of the struct. The driver has yet another struct, UsageError. Because every parser rejects unknown dashes, `--help` can only ever produce an error.

Help handling belongs in one place, the driver's run, and not in each parser. Teaching parse here, the stacking parse and the tracking parse to spot `--help` would repeat the same check several times. It would also have to slip past the stacking parser's known-option check, which otherwise demands a value after every option. For run to print a command's own text, it has to reach kProcessUsage, kTrackUsage and kStackingUsage. So each constant moves out of the anonymous namespace and becomes `extern const char`. A namespace-scope const array would otherwise still have internal linkage even outside the unnamed namespace. The rest of the file's helpers stay in the anonymous namespace.

At the same time I'm collapsing the per-file Usage structs into the single UsageError that the driver already uses. One type for one idea makes the catch sites consistent. This file then throws and catches UsageError, and the driver's own definition goes away. That means UsageError and the extern declarations of the usage constants have to live somewhere all these files include, probably a shared CLI header. That still needs a look, along with kRgbUsage, which the driver will name too and whose file probably needs the same linkage change.

In the driver, `--help`, `-h` or `help` as the first argument prints the general text. `--help` or `-h` anywhere after a command prints that command's usage. That includes `--op --help`, which I'm fine reading as a help request. For commands without their own constant, the driver picks the command's line out of the general text. An unknown command with `--help` stays a usage error, exit 2. Everything goes to stdout with exit 0 so it can be piped. The stacking commands share one text, so `mosaic --help` shows all four.

Tests should check that `process --help` and `process -h` write exactly kProcessUsage to stdout and nothing to stderr, exiting 0. They should also check that a bad op such as `--op nonsense` still exits 2 with "nuvak-cli: unknown op: nonsense" followed by the usage on stderr, so the switch to UsageError hasn't broken the catch in Process.